The benchmark's reduced collection holds only the first article of the maximal collection. A reader opened on it has no next article, so the benchmarks cannot compare moving right away from the first article to the second on the full collection against doing the same on a small one. The reduced collection should hold the first two articles. Then the reader opens on the same text and has somewhere to move, and the difference measures what the rest of the collection costs.

Today the generator writes one reduced collection per encoding next to the sized ones. It is cut from the maximal encoded bytes at `encoded.articleEnds[0]`, stored in a "-first" directory, and described as one article by `firstArticleCollection`. That is enough for start-up and peak-memory comparisons, where only the first shown article matters. A new measurement needs more: it times from window creation, with Right pressed as soon as the window is shown, until the title names the second article. That needs a second article to exist, so a one-article baseline cannot be used.

I will widen the baseline rather than add a third collection beside the first-article one. The new benchmark is meant to measure against the same baseline the start-up figures use, and one small collection keeps the generated files and the comparisons consistent. So the cut moves to `articleEnds[1]`, the article count passed to `describe` becomes 2, and the function and directory become `twoArticleCollection` and "-two". The directory rename matters for correctness: otherwise `ensureCollections`, which probably decides whether to regenerate by checking which files exist, would keep stale one-article data under the old name. This depends on the maximal collection always having at least two articles, which is worth confirming.

The header declaration and its comment change with it. So do the callers: start-up counters move from `first_ms` to `two_ms`, and the peak-memory name changes from "/first" to "/two". A check should confirm that the two-article file ends exactly at the second article boundary and describes a count of 2.